The vehicle simulator's status notices, such as emissions enabled or disabled, updated emitter, firing, detonation and hits, go to OxInfo without an explicit flush. So they can appear late, or not at all, when output is buffered or when something watching the log expects them. Each notice should come out as a complete line, written out immediately.

Today each notice calls OxInfo->printf directly with its own trailing "\n". Nothing forces the stream to push the text out, so a watcher reading the log probably sees these lines late, bunched together, or missing if the process stops. I don't want to add a flush after each scattered printf, because the next call site would forget it. I'd rather have one small helper in the vehicle sim source, declared in its header, that prints the text plus a newline and then flushes OxInfo. Every notice then goes through it. The formatted ones, the emitter id in emitterSystemUpdateCallback and the indirect-hit distance, become an OxString that I concatenate and pass through c_str(), so the helper only ever takes a finished string.

The emitter notice in this file and the fire and detonation notices elsewhere all need converting together. A test should check that each notice shows up as exactly one line, with its text unchanged, right after the event that triggers it.